The update check reads its version file badly in two ways. A file with lone CR line ends (old Mac style) is seen as one line and yields no keys. A huge download, such as an error page or a wrong address, is read whole into memory. Lone-CR files should yield their keys like any other file. Anything far larger than a version file should be refused, and the check should then fail with its usual message.

Today the reader splits the bytes at "\n" only, into a vector of line views. A line longer than kVersionFileLineBytes becomes pieces. CR LF works because trimming drops the trailing CR, but a lone CR never ends a line, so "[Drovenmark]\rBuild: 411" is one unmatched line. The caller also reads the whole downloaded file with no bound. I'll replace the vector with a single pass that hands each line to a callback. A line ends at CR LF, LF or a lone CR, and it still comes in pieces past the buffer size. That way stopping early and the section break avoid building a list. Above a fixed maximum, 1 MiB here, the reader returns an empty info, which DecideUpdate already turns into its failure message. ReadWholeFile needs a byte cap so the form reads at most one byte past that maximum.

Tests should cover lone-CR and mixed line ends, the old-Mac example with sections before and after ours, and a file of exactly the maximum (read) versus one byte over (not read). A twenty-megabyte file should be refused even though a valid section leads it.